When the program lists the records it could not save, every record that a month's archive file still holds is described as though a dearchiving had not been saved. Folder records that are in the file are described as "deleted in the program". After an archiving whose save never followed, this is wrong. The folder's records are still there because they were archived, and the ones missing from the folder need a fresh dearchiving, not a repeated one. The list should say which step of that month was left unfinished, so that the user gets advice that actually applies.

Today UnsavedRecordsText collects only the kept records whose id the loaded folder lacks. It passes those to StillInMonthFiles, and every one found in its month's file is told as dearchived but not saved. Records the folder holds but the program no longer keeps never reach the month-file check, so they all land under "im Programm gelöscht". The text does not know what happened to the month, so it cannot tell an archiving from a dearchiving. The note of which months did not finish their step already exists in "pravik.ini" under the Archivierung keys. The view reads it through UnfinishedStepOf. I am moving that lookup out of the view, probably into a shared services header, so the text can ask for it.

I will pass the month's step in as a StepOfMonth callable rather than read the profile inside the text function. That keeps UnsavedRecordsText testable without an app or an ini file. It also means an empty callable simply yields kUnknown. StillInMonthFiles then takes both kinds of one-sided record: kept records missing from the folder, and folder records the program no longer keeps. Its parameter becomes "candidates", and its comment must no longer say "missing".

For each month file I look up the step. A kept record found there is "missing". With kArchived it gets the advice to dearchive the month. Otherwise it keeps the "dearchiviert, aber nicht gespeichert" wording with a repeat of the dearchiving. A folder record found there counts as archived only when the step is kArchived. In that case it gets the advice to dearchive, which deletes the file, and then archive again. Under any other step it is skipped and falls through to the deleted paragraph, because after a dearchiving that left the file the program really did delete it. Records with no month file, or with no archive folder at all, also stay in the deleted paragraph. Only the records actually told in a file paragraph go into inAFile, and that set decides which ones are left for the later paragraphs.

The test should pin down both steps on the same data. There is one kept record in the file, one folder record in the file, and one folder record in no file. The callable returns the step only for "202501" and kUnknown otherwise. Under kArchived there are three paragraphs, one for each record. Under kDearchived the missing record gets the repeat-dearchiving wording, and both folder records are listed together as deleted. Full string comparisons also fix the counts, the file path, the month shown as 01/2025, and the paragraph order.